The keyboard layout tests have grown repetitive and harder to read than they need to be. The first test re-checks shipped default keys that the editing cases already display, and the load test spends a line and a trailing comment on each stored entry. Every edit case also carries a separate list of codes that should end up without a key, even though the stored values already record such codes as key 999. Retyping a key's own label has its own test, apart from the other "changes nothing" checks. I want the suite shorter and easier to scan without losing meaningful coverage.

Today the fixture-based test DefaultLayoutAndLookupsOutsideTheCodes asserts KeyText for keys 1, 20, 31, 34 and 37, then checks that out-of-range captions and KeyOfChar lookups find nothing. Key 1's "[Q] Q+^ q" and key 20's semicolon layout already show up in the edit cases and in the retyping checks, so repeating them adds little. I will keep only the space bar on key 34, whose escaped "\x20" form nothing else exercises, together with the out-of-range lookups. I will rename the test to match, and add a short comment saying that the shipped keys are covered by the other tests.

LoadReadsStoredKeysAndNeverWrites calls Store thirteen times, and eleven of the calls have a trailing comment. I will put the entries in one list of "key=value" strings and split each one at '=' before calling Store. That is the same format the edit cases already use for expected stored values, so the two read alike. The comments move into one block above the test. They cover the quote becoming a label, A's "c" key being ignored, 167 being read although it is outside the default table, 67 and 68 not being key indexes, 69 having no key, and both labels sitting on key 20. The assertions stay as they are: File() is unchanged after Load, and the loaded key texts are checked.

The bigger simplification is in EditCase. Its gone field lists codes that must have no key after typing, and the test checks them with KeyOfChar against kNoKey. But a code that loses its key is written to the store as key 999. AOntoKeyFive already expects 84=999 and 116=999 for 'T' and 't', which makes its gone list of {'T','t'} redundant. The shifted-symbol case already expects 58=999 for ':'. So I will drop the field, the loop and the parameter of Edit, and change the header comment to say that a code left without a key is stored as 999. The plain_symbol_then_takes_the_label_back case listed ':' in gone without a stored entry for it, so I will add 58=999 to its stored string to keep that fact pinned.

The edge case is another_letter_removes_both_twins. Its gone list named 0xC4 and 0xE4, and its stored string is empty. Once gone is removed, only key 47 reading "[Ö] ... ö" still speaks to that case. Whether 196=999 and 228=999 belong in its stored string still needs a look against how the editor writes a removed twin. I won't guess a value here.

RetypingAKeysOwnLabelChangesNothing typed ';' on 20, shifted 'q' on 1 and '\'' on 21, then compared Describe of the layout and of Reloaded() with the starting state. It fits the closed-box, Escape, space and bad-code test. I will fold it in after the bad codes, rename that test, require that all three Type calls return true, and check both the live layout and a reload against layoutBefore. The earlier File() comparison stays where it is, before the retyping.

Other test files are being trimmed along the same lines, so this fits that pass. I'll build and run the suite to confirm the renamed tests and the reworked parameter list compile, and that every case still passes.